When the tidy-subtitles output path names something that cannot be written as a file, such as an existing folder with that name, the job should refuse right away with a clear message. It should not run and then fail at the end with an obscure error. The export, dubbing, subtitle-extraction and recognition jobs should give the same early, plain refusal.

Today `tidy_subtitles_job` trims the output path, insists on a .srt extension and checks the path length. Then it creates the parent folder and goes on to produce the subtitles. Nothing looks at whether the output name itself can be written to. If a folder already sits at that path, the problem only shows up at the final write, and the user sees whatever raw error the write gives. The sibling jobs (export, dub, extract) are getting the same treatment through a shared helper. Because of that, I will call `common::output_name_refusal(output_path)` here, right after the length check, rather than write a local `is_directory` test. That keeps the refusal text identical across all the jobs.

The check has to come before `create_directories`, so a refused name leaves nothing behind. It also goes after the .srt and length checks, so those messages still take precedence. This needs the `common/output_failure.hpp` include. A test should give an output path that is an existing directory ending in .srt and assert that the job returns the refusal text without writing anything. A second test should confirm that a normal missing .srt file still goes through.